Collision checks between sprites cost too much in busy frames. The game calls SpritesTouch over a million times in such a frame, and nearly all of those calls involve sprites whose shown areas are far apart. Each call still goes through the full out-of-line routine before it answers 0. The easy "clearly apart" case should be answered almost for free at the call site. Results must stay exactly as they are today, including after a sprite is replaced, freed, given a different viewport, or stored under a large number, so that no game logic changes.

Today SpritesTouch is an ordinary function declared in this header. Every call pays for a call into the sprite module, a lookup of both sprites in the numbered table, and the clip before it can say no. The common answer is "the boxes don't even meet." To reach that answer, the code only needs each sprite's shown width and height. So I plan to keep a small, densely packed array of those sizes, indexed by sprite number. SpritesTouch becomes inline: it rejects on the box test from that array and hands everything else to an out-of-line SpritesTouchScan. I prefer this over caching inside the Sprite records. Reaching those records goes through the table lookup, and the per-sprite records are probably much larger than two integers.

The inline test has to be conservative. It only returns 0 when the boxes are strictly apart; touching edges still go to the scan. The sums are done in 64 bits so that positions near the int32 limits cannot wrap. Casting the numbers to uint32 makes negatives fail the range check. Any number outside the table also falls through to the full routine, which already returns 0 for missing sprites, and an empty slot sized 0 by 0 gets 0 either inline or from that routine. Correctness therefore depends only on the array never being smaller than the truth.

The sprite module needs to keep the array current. That means updating it when a sprite is stored, when one is freed through any path, on both branches of SetSpriteViewport, and when FreeAllSprites or ResetSpriteTable runs. Growing the vector can move its storage, so the published pointer and count must be refreshed on every resize. Tests should cover a viewport that narrows and then widens again, a small sprite overwritten by a duplicate of a larger one, a duplicate stored at a number well past the current room, and a freed number that then touches nothing.